When a different scene opens while a row's context menu in the Outliner is open, the menu (Rename, Duplicate, Delete) stays up. Object ids start over in each scene, so choosing an entry could act on an unrelated object in the new scene. The menu should close when its scene is replaced, just as an in-progress rename already is.

Today OutlinerPanel::startRename stores the scene generation in renameScene. At the start of draw, if a rename is in progress and that generation no longer matches document->sceneGeneration, draw lets go of the rename field and clears renamingId. Only the rename is covered. A row's context menu is an ImGui popup keyed to an object id, and nothing closes it when the scene is replaced. I will track the generation the rows were drawn for in a single shownScene member instead of tying it to the rename. When the generation changes, draw first closes any popups opened from "Outliner", then drops the rename as before. That makes renameScene unnecessary.

PropertiesPanel already has a closePopups helper that walks the popup stack for its window. Rather than copy it, I will move it into the shared panel widgets as closePopupsOpenedFrom(window) and have Properties call that too. Both panels then close their popups the same way. One edge case: the check runs before ImGui::Begin, so even a collapsed window updates shownScene. The test should open the Plane row's menu with a right click, drop another scene, and expect no popup on top afterwards.